Each of several emailmime source files works out on its own, at static initialization, whether the CPU supports AVX2. The answer should come from one place that every SIMD fast path shares. That keeps the paths consistent and avoids repeating the probe in each file.

In this file, under __SSE2__, a namespace-scope constant kHaveAvx2 is set from __builtin_cpu_supports("avx2") during static initialization. FindBodyEndTag uses it to decide whether to scan with the AVX2 FindCloseB loop. The text-conversion file, where AsciiTextToUnicode picks PassAvx2, has its own copy of the same constant. These duplicated globals are initialized in whatever order the linker chooses. If either one is read from another static initializer, the value may be read too early, and there is no single point to change or override the detection. I plan to move the check into a shared emailmime/cpu.h behind a HaveAvx2() function and call that function at both sites. The function can probably cache the result in a function-local static.

The #if __SSE2__ guards stay as they are, and the fallback loops are unchanged. Any other file that defines its own kHaveAvx2 still needs a look and should switch to the shared function too. A test should check that FindBodyEndTag gives the same index whether or not AVX2 is present. It should cover a match, no match, and a tag near the end where i + 6 < n barely holds.